When writing the refused rows' workbook fails, for example because the temporary folder cannot hold the library's scratch copy, an empty placeholder .xlsx stays in the workbook folder. It can later be opened as a broken workbook. The failure should leave nothing behind and should name the cause in Turkish.

Today ExcelImport::writeRefused reserves a path with newWorkbookPath and then calls writeWorkbook itself. The reserved name is an empty file created when the path is reserved. If the write fails, that file stays. showNewWorkbook in the spreadsheet opener code follows the same sequence and has the same gap. The opener code is gaining writeNewWorkbook, which reserves the name, writes, and removes the placeholder when the write fails. I will have writeRefused return its result directly so both callers share one cleanup path. Patching writeRefused alone would leave two copies of the same logic. This also removes the direct WorkbookWriter include from this file.

The error text comes from writeWorkbook and newWorkbookPath, so this caller passes it through unchanged. A test should make the temporary folder read-only and point the scratch location at it. writeRefused should then return an empty path and an error that matches the read-only temporary-folder text for KaydedilmeyenUrunler. Both the workbook folder and the temporary folder should be empty afterwards.